While a protected run derives its key, the progress row shows only an endless busy bar. If an earlier run left a count such as "1/1" next to it, that count stays up and reads as if it belonged to this run. The row should instead say in words that a key is being derived. It should show no stale count. A run that needs a key partway through its files should get its own count back afterwards.

Today `showBusy` sets the bar's range to 0..0, Qt's indeterminate bar. It saves the maximum and value in `beforeBusy_` and puts them back when busy ends. The progress label is never touched, so whatever `lbprogress` last said stays beside the spinning bar, even a count from the previous run. I'll hide the bar and show a new busy label in its place, set to the translated "busy" text. While busy I'll save the progress label's text and clear it. To know on restore whether that text belongs to this run, I'll reset a flag on `Started` and set it in `showProgress`. The saved count comes back only when the flag is set; otherwise the label stays empty. The window has to create `lbbusy` at the bar's geometry, hidden, and pass it in `WindowControls`.

The test should first finish an unprotected run that leaves "1/1". It then switches to protected and runs again. It should check that `lbbusy` is visible, its text starts with "Deriving", and `lbprogress` is empty.